On a Linux system that has no CJK font installed, the packaged courseware player shows Chinese text as empty boxes or nothing, even though the player's carried runtime ships a CJK face in its fonts folder. On older systems the font configuration cannot find that folder, because the runtime's configuration file names it relative to itself. Chinese text should always render with the face the runtime carries. The substitution table that maps Windows faces such as 宋体, 黑体 and 楷体 to free faces should also fall back to that face. This matters because courseware is mostly Chinese text.

Today the fonts module holds a table of face groups. Each group pairs Windows faces (Song/Fangsong, Hei/YaHei, Kai and brush faces) with a list of free faces, and fontSubstitutesFor returns that free list for a given Windows face. The free lists name only faces a Linux desktop usually has: AR PL UMing/UKai, Noto CJK SC, WenQuanYi Zen Hei. The face the courseware player carries in its runtime, WenQuanYi Micro Hei, is in none of them. The player's main sets it as an application font family. Even so, nothing makes Qt load the file, and the runtime's fontconfig file names its fonts folder relative to itself. An older fontconfig cannot resolve that, so on a bare system no group resolves and Chinese text is lost.

Two things are needed. The first is appending "WenQuanYi Micro Hei" to the end of every group's free list, so it is the last resort after the system's own faces and never displaces a nicer installed one. I'll leave a comment saying every group ends with the carried face, so a later group keeps that rule. The second is a function, addFontsOfFolder, that registers every font file in a folder with QFontDatabase::addApplicationFont directly and returns the families it added. Registering directly avoids fontconfig's reading of the configuration file, which is the part that fails. Fixing the configuration file's path instead would depend on which fontconfig version reads it, so it is less dependable.

Edge cases. An empty folder string returns an empty list at once, since the runtime folder may be unknown when the player runs without a carried runtime. The files to load are *.ttf, *.ttc and *.otf, as plain files sorted by name, so the load order is deterministic. A file that fails to load returns a negative id; I skip it rather than abort, so one bad file does not block the rest. A .ttc can hold several families, so I append all of applicationFontFamilies(id), not just the first.

Elsewhere, the player's main has to call this with the runtime's fonts folder. It must run after QApplication exists, because QFontDatabase needs the application, and before installFontSubstitutions. I still need to check that CarriedRuntime::folder returns empty when not running from a runtime. A test should pin down three things. It should check that each group's substitutes for a Windows face end with the carried face. It should check that an empty or nonexistent folder yields no families. It should check that a folder with a real font file yields that font's family name and skips files of other types.